Direct access treats two section names as the same when they differ only in bytes that are not valid UTF-8. For example, the Latin-1 names "Größe" and "Grüße" both lead to the first of the two sections. When ListSections has to cut the last name to fit its byte limit, the result can also drop or garble such bytes, so it is not a clean prefix of the name. Both access kinds should keep these names apart and cut only at whole characters. The fuzzers also need to drive both readers and writers from bytes held in memory, without any file on disk.

Today direct access indexes sections by `name.toCaseFolded()`, both when it scans a header and when `find` looks a name up. Bytes that are not UTF-8 come back from decoding as lone surrogates, and the case fold turns every lone surrogate into the same replacement character. That is why "Gr\xF6\xDFe" and "Gr\xFC\xDFe" get the same key in `m_firstByName`. Because the first section of a name wins, the second one can never be reached by direct access, while in-memory access compares with `sameName` and can.

I want a key that folds case but leaves each lone surrogate exactly as it is. A full byte-level key or a different comparison would be a bigger change than needed. Instead I walk the UTF-16 units, keep proper surrogate pairs inside the text that gets folded, and copy each lone surrogate through unchanged while folding the runs between them. When there is no lone surrogate at all, the function just returns `toCaseFolded()` of the whole name, so ordinary names keep the same key as before. It has to be used in both places, the insert during scanning and the lookup in `find`, or they stop matching.

The cut in `ListSections` has a related problem. It steps back over bytes shaped like 0x80 to 0xBF and decodes a byte prefix. A stray non-UTF-8 byte in that range is a whole character on its own, but the old loop takes it for the middle of something else. Decoding a truncated byte prefix can also regroup bytes, so the result may not be a prefix of the name. I will count characters instead: each surrogate pair or single unit is worth the size of its own encoding. I keep adding them while they fit in `room - 1`, then append `name.left(units)`. This always gives a real prefix that splits no character.

For the fuzzers, I want a table of paths whose content lives in memory, used by both access kinds for reads and writes. Direct access needs a parse built from a byte array that is complete at once. So I split the line indexing out of the file-reading path into a `scan(atEnd)` step and give `DirectParse` a constructor that takes bytes. A memory entry builds its parse lazily. A write replaces the content and drops the parse, so the next read sees the new bytes and never touches the disk cache or `ReplaceFile`. When the table is empty the lookup returns at once, so the normal program path costs almost nothing. The in-memory constructor's parsing and `WriteBack`'s serialising move into free functions over a `QByteArrayView` and a section list. That way a fuzzer can round-trip a copy without any file, and `ProfileFile`'s `Section` just becomes that section type. `forEachLine` has to accept a view for this.

Some edges need care. A high surrogate at the very end, or one followed by something other than a low surrogate, is lone and must stay. Pointers returned from the memory table are only held briefly, but any insert while one is held would invalidate it, so I keep uses short. The BOM is still skipped only at the start, through `bomLength` passed as the starting offset, and I want a test that confirms a BOM further on stays as text after a rewrite.

Tests should cover both access kinds. With the two Latin-1 names, ListSections should return two names, each name should read its own value, and an upper-cased name should not be found. The list-cut test should become data-driven, with names whose bytes near the limit include lone continuation-shaped bytes, and every row should check that the result is a prefix of a real name.